Some source lines in the codebase run past the project's column limit, including the dot-product line in IntersectLinePlane. The code should be reformatted consistently to the limit so it is easier to read and review, and so formatter checks pass. Behaviour must not change.

IntersectLinePlane computes e, the dot product of m and d = b − a in double precision, on a single long line. It returns the no-intersection point when e is zero. That line, like others across the project (long conditions, casts inside calls, for-range initializer lists), is past the column limit the formatter now enforces. The fix is purely cosmetic. I break the initializer after the equals sign, keep the three double-cast products on one continuation line, and change no operands, casts, or evaluation order. I am not splitting the expression into three products, because that reads worse and adds nothing.

The other files get the same treatment, plus an include reordered into sorted position. No test needs to change beyond its layout. Building the project and running the existing suite should confirm that the e == 0 check and the intersection results are untouched. Running the formatter in check mode confirms the layout.